The read-error message ("Error reading file", the file name, then the reason, separated by CRLF) can only be produced inside the document file module's private helper that builds a thrown error. Unlike the write-error message and the save questions, it is not part of the module's published list of messages "exactly as shown". Tests and callers that want to check or show a read failure have to retype the text by hand, and that copy can drift. The read-error text should be available from the module the same way the write-error text is, with exactly the same wording. A few long lines in these sources should also be rewrapped to the project's line width.

Today `readError` in the anonymous namespace builds the read-failure text inline. It puts "Error reading file" first, then the name, then the reason, separated by CRLF, and wraps the result in `Error`. `writeErrorMessage` is different: it is defined outside the anonymous namespace and declared in the header under the comment "The messages of this module, exactly as shown", next to `backupErrorQuestion` and `unencodableQuestion`. The test for a failed UTF-8 save compares against a hand-written "Error writing to file..." string. Any read-side test would have to spell out its text the same way, with no single source of truth.

I'm adding a public `readErrorMessage(name, reason)` next to `writeErrorMessage`, with the identical concatenation, and declaring it in that header block. `readError` then simply returns `Error(readErrorMessage(name, reason))`, so every existing throw keeps the same wording. I could have moved `readError` itself out of the namespace, but that would publish an `Error`-constructing helper. Callers and tests only need the string, and this matches how the write side is already shaped. The new function has to come after the closing of the anonymous namespace, but `readError` uses it earlier in the file. So the header declaration has to be included before that point, which it probably already is through the module header. That needs a quick check so it compiles.

The wording and the CRLF separators must not change, because messages are shown "exactly as shown". Reasons such as `kNotRegular` or the system error text still pass through untouched. An empty reason still yields a trailing CRLF, the same as now.

The rest is line-width reflow across the related files: `saveText` and `streamPass` signatures, the `failed` lambda's ternary, the `writeReporting` call, the `streamDocumentFile` declaration, the encoder's ternary, and several test tables and comment alignments. Behaviour stays the same there. A test should pin down that a read failure, such as opening a directory or a missing file through the load or stream path, produces a message equal to `readErrorMessage(path, reason)`, i.e. exactly "Error reading file\r\n" + name + "\r\n" + reason. The failed-write test could likewise compare against `writeErrorMessage` instead of a literal.